The recorded window data that tests read exposes a window's geometry and flags through a member named `spec`, and that name is being changed to `layout`. The model-selection tests still read `r.windows.at(...).spec`, both for the selection window and for the main window. They need to read the same width, height, x, y and close-flag values under the new name, so they keep compiling and keep checking the same layout behaviour as before. What they check, and the expected numbers, stay exactly the same.

The model-selection tests bind a `const WindowSpec&` to `r.windows.at(window).spec` and then check its width, height, x, y and close_flag. One test compares against values computed from a 2880 by 1620 screen divided by the scaling factors. Another checks that the window fits inside a 1366 by 768 screen and that every radio button rect fits inside the window. That same test also reads `r.windows.at(0).spec` for the main window. The recorded window member is being renamed from `spec` to `layout`, and the main-program test file already reads `main.layout.*` and `splash.layout.*`. So this file would stop compiling if it kept the old name.

The type stays `WindowSpec`. Only the member on the recorded window changes, so the only real edit is swapping `.spec` for `.layout` at each access. I could keep the local variable named `spec` and change just the member access. That would leave tests that say `spec.width` while reading `.layout`, which is inconsistent. I'd rather rename the local to `layout` too, so each test reads the same way as the member it comes from. For the main window, the local is already called `main`, so only its member access changes.

The `inside` lambda captures the local by reference and compares rect bounds against its width and height. After renaming, the return expression gets longer, so I'll wrap it across two lines to keep it readable. The logic stays identical: x and y are non-negative, and x plus width and y plus height stay within the window's width and height. The expected values stay as they are, including the `h / 3`, `h / 4` and `h / 15` derivations and the comments noting 1472 and 872.

Nothing here should change behaviour, and the tests should pin down exactly what they pinned before. If any other test file or helper still reads `.spec` on a recorded window, it needs the same update. I'll grep the project for remaining `.spec` accesses before building.